When an archive carrying the marker has a file header whose checksum does not match, or blocks that cannot be walked, installing quietly stops as if the archive had ended. The install should report the entry or archive it cannot install and exit with the bad-checksum code, so that damage is not mistaken for success.

Today ExtractAllFiles in the install loop knows only the walk's plain steps: file, directory, end, and the volume problems. The walk is about to report damage as two new steps: a file header whose checksum disagrees, and a block chain that cannot be followed. The loop needs to handle both. Without a branch for them, they probably fall through to the end-of-archive path or are treated wrongly. For a damaged entry, nothing in EntryHeader can be trusted; it only holds the header, name included, as it was read. So I report that name through ReportCannotInstall, set kInstallBadChecksum, and stop. For a damaged archive there is no entry to name, so I report ctx->ArchivePath.

Stopping with break rather than continuing is deliberate. The walk is over after either step, and whatever follows cannot be located. Entries installed before the damage stay in place, the same as happens after a file's data fails its checksum. I am not trying to resynchronise past the damage. A test should feed a marker archive with a corrupted second header and check three things: the first file is installed, the exit code is 3, and the damaged name is reported. A second test should cut the archive off mid-block and check that the archive path is reported.